When the watched files have arrived, Quendral can only power the computer off. Users want it to be able to suspend or hibernate the machine instead, and to run a command of their own once the files are in. They also want to be told up front when this user or this machine cannot suspend or hibernate. Today nothing in the program supports any of this, not even the Polish wording for these cases. That wording is needed for the warnings, the countdown window and its buttons, a refusal from the system, and a failed or timed-out command.

The built-in message table in this file maps each Msg value to its Polish text. Today it ends with MissingFiles, ArmedQuiet and ArmedDeadline. The Msg enum elsewhere ends at ArmedDeadline too, and kMessageCount is derived from that last value. The monitor is gaining suspend and hibernate alongside power-off, plus a user command step, so every new Msg value needs a built-in text here. Otherwise the table falls short of kMessageCount and the new prompts have no default wording.

I add the texts in the same order as the enum and as messageKey's key list. That keeps the three in step and puts the group right before the closing brace. The warnings copy the shape of the existing power-off ones: an action that isn't allowed, or one that needs an administrator's password. The sentences say monitoring has started and that the other tasks will still run. That fits warnIfPowerOffRefused, which emits the warning and does not stop monitoring. The monitor now computes the warning as CannotPowerOff or PowerOffChallenge plus two times the action index, so the Warning enum must pair them in the order power-off, suspend, hibernate. That ordering lives in the other enum, not in this table, but it needs a look. The refusal texts end with a colon because the system's reason text follows. Title, text, "now" and "don't" exist for each of suspend and hibernate. They probably serve the countdown dialog in place of the power-off ones. The buttons carry & accelerators, and DontSuspend and DontHibernate both use &N, like the existing pattern for the "don't" button.

The command texts are three fragments that CommandStep puts together: a lead-in, a label for the exit code, and a phrase for the timeout that a number follows. Their exact wording is open to change, but the step expects them to combine this way. I have not checked how CommandStep joins them, so that still needs a look.

A test should check that every Msg value from 0 to kMessageCount − 1 has a built-in text and a distinct messageKey. It should also check that the new warning values map through textOf to the matching texts.